When the server copies a terminal's sign-in log into LogList and then erases that log, a crash between storing the rows and erasing the log leaves the records on the terminal. The next copy of that log stores the same sign-ins a second time. The server needs to remember which live sign-ins it has already stored while the terminal's log may still hold them, so that they are never stored twice. Older databases need to pick up whatever this requires at server start. Separately, events that were already reported earlier should be recordable in the system log under their own time.

At present the sign-in log header offers InsertSignIn and InsertSignIns for LogList rows. Nothing records that a given terminal record has already been stored. After a crash the only evidence is the LogList row itself, and that row carries no terminal record number, so a re-copied log cannot be told apart from new sign-ins. I want a small table, LiveRecord, keyed the way the terminal names a record: MachineID (Machine.Num), RecordNo, UserID, and RecordTime in the terminal's whole seconds. RecordNo needs a 64-bit column, which means adding BigInt to TColumnType.

The keys are written in the same transaction as the LogList rows. That way no crash can leave a row stored without its key. Reading the keys of one machine lets the copy skip what is already stored. Deleting by a RecordNo range (from and to, both included) forgets the keys once the terminal's log no longer holds them. I could dedupe against LogList by user and time instead, but two real sign-ins can share a second, and LogList has no record number. A separate table the server alone uses also keeps LogList's shape unchanged for other programs. I'm declaring it through TRecordColumns like the other tables, so the column-order test and the bulk insert path are reused. The read returns TResult so that a database error can be told apart from an empty list.

Older databases lack the table. The upgrade at start has to create any missing table from the schema and log "升级数据库：新建表" with the names it created. A test should drop LiveRecord, upgrade once, and then round-trip a key. The table count becomes 14. WriteSysLog also prints to standard error. Replaying an earlier event must not repeat that output, so I'm splitting out AddSysLogLine, which takes an explicit time and writes only the row.